Submitting a preview to the worker is split across two member functions for no reason other than wrapping a try block. The helper repeats seven parameters and has its own declaration in the header, so following the submit path means jumping between them. I want this path folded into one function whose behaviour is unchanged. When no worker thread can start, the pane must still show "a worker thread could not start: …" for that request, as it does for an unreadable file.

Today `Submit` works out `limit`, `firstScreen` and `font`, then calls `SubmitToWorker` inside a try that catches `std::system_error`. On that error it posts a `FailedPreview` under the request's id and path. `SubmitToWorker` only builds the job lambda and passes it to `worker_->Submit`. The lambda captures `this`, id, box, limit, firstScreen, font, path, keywords and the moved `converted`, and its body posts a delivery itself. The split adds nothing except a place for the try, and it costs a long parameter list that must stay in step with the header declaration. I will build the lambda as a local `job` in `Submit` and wrap only `worker_->Submit(std::move(job))` in the try. Then the catch surrounds exactly the call that can fail to start a thread, which is probably where a `system_error` comes from. The job's own body keeps its internal try and still reports failures through `Post`.

One edge case needs care. If the worker's `Submit` throws after taking the job, the moved-from `job` is never touched again. The failure post uses `request.Path`, which the caller still owns, so nothing moved is reused. The header declaration of `SubmitToWorker` has to go as well. A test should force the worker to fail to start a thread and check that one failed delivery with that message arrives for the right id and path. It should also check that normal submissions still deliver the preview unchanged.